There is currently no way to get pictures of the publish dialog as it actually looks, in its real app style and filled with realistic data. Reviewing layout or styling changes means building the app and clicking through by hand. I want the dialog's test suite to be able to save images of the categories, topics and albums sections and the recommended option. It should only do this when a target directory is given through an environment variable, and it should skip quietly otherwise so normal test runs stay unchanged.

The publish dialog tests already provide everything needed to show the dialog in a realistic state. `openPrepared()` returns a shown dialog once its publish files exist, `fillForm()` fills in the fields, and the fake HTTP layer supplies recommendation rows and albums. What is missing is a way to capture what that looks like. So I'll add one more test slot that drives the dialog through its states and saves `grab()` output to a directory named by `ZOV_SHOT_DIR`. When that variable is empty, the test calls `QSKIP`, so CI and ordinary runs are not affected. A separate tool would have to duplicate all the fixture setup, which is why the test suite is the better home.

Before grabbing anything, I call `UI::applyAppStyle()` so the pictures match the real application rather than the default Qt style, which is why ui.h gets included. Content arrives asynchronously, so I wait with `QTRY_VERIFY` until the recommendation rows are non-empty and with `QTRY_COMPARE` until the album list holds 3 items. Each picture is taken after a short fixed wait plus an optional `ZOV_SHOT_HOLD_MS`, so anyone who wants a full-screen capture can keep the dialog on screen longer. To open the topics and albums sections I click the heads of the `UIFoldableBox` children at index 1 and index 3. That relies on `findChildren` returning them in construction order, which is somewhat brittle, so I'll comment which box each index is. For the recommended view I click the radio button whose object name is "recommended", and I still need to check that the object name is actually set in the dialog.

The test asserts nothing beyond readiness. Its only job is to produce images, and when it runs unconfigured it must skip cleanly without failing.